A parameter record built field by field with SQLSetDescField is refused for types that SQLBindParameter accepts. On the IPD, SQL_INTEGER as a concise type fails with HYC00, SQL_VARCHAR as a verbose type fails with HY021, and the consistency check rejects an IPD record of type SQL_INTEGER. The APD likewise lacks C types such as wide char, 64-bit integers and bit. Now that parameter arrays are to be supported, the APD and explicit descriptors should also keep SQL_DESC_ARRAY_SIZE and reject zero. Both descriptor routes should agree with the binding calls.

Today the descriptor tests record a narrow view of valid types. The refusal table expects SQL_DESC_CONCISE_TYPE set to SQL_INTEGER on the IPD to fail with HYC00 ("unsupported SQL data type: 4"). It expects SQL_DESC_TYPE set to SQL_VARCHAR to fail with HY021. The consistency-check table calls an IPD record of SQL_INTEGER invalid with "SQL_DESC_TYPE invalid [4]". The type rules behind this have short lists. The directly settable IPD types are only SQL_CHAR and SQL_NUMERIC. The verbose IPD list stops at the character, numeric and datetime codes. The application list has no wide char, 64-bit or bit C types. So a record the binding calls would happily produce cannot be produced one field at a time. That inconsistency is the real bug.

The fix belongs in the type-rule lists, not in special cases inside the setter. I am widening the application verbose list with SQL_C_WCHAR, SQL_C_SBIGINT, SQL_C_UBIGINT and SQL_C_BIT. I am widening the IPD plain and verbose lists to the character, wide character, numeric, decimal, bit, integer and floating codes, with SQL_DATETIME still only in the verbose list. The lists then describe "whatever SQLBindCol, SQLBindParameter and SQLGetData take". The setter and the consistency check read the same data, so they cannot drift apart. I considered routing SQLSetDescField through the binding code instead. That would tangle the per-field semantics (TYPE versus CONCISE_TYPE, the datetime sub-code) with a call that sets everything at once, so I am keeping the lists.

The refusal cases still have to test refusal, so they need types that remain unsupported. Binary fits. SQL_BINARY as a concise IPD type should give HYC00 with code -2. SQL_LONGVARBINARY as a verbose IPD type should give HY021 with -4. In the consistency table, SQL_INTEGER moves to the accepted rows and SQL_BINARY takes its place with "SQL_DESC_TYPE invalid [-2]". The messages keep their existing shape; only the number changes.

The new positive test should loop over each added IPD type and set it through both SQL_DESC_TYPE and SQL_DESC_CONCISE_TYPE. After each set it should read back both fields as that same value, because the two fields shadow each other for non-datetime types. On the APD, it should set each new C type as the concise type and check that SQL_DESC_TYPE follows. Then it resets SQL_DESC_COUNT to 1, because a record without a data pointer is probably not counted and the next iteration needs record 1 in place.

Parameter arrays are the other half. The execution path now binds several sets instead of refusing SQL_ATTR_PARAMSET_SIZE above 1, so the array size on parameter descriptors matters. The existing test already pins the ARD and shows the IPD ignoring the value. I am adding the APD and an explicit descriptor. Both should store 5. Setting 0 should then fail with HY024 and leave 5 in place, so a refused value cannot corrupt the stored one.

Elsewhere, the type-info list probably has to grow to match the wider set of types, and that test's expected rows and buffer size change with it. I still need to check whether any other caller of the type-rule lists depends on their order or length.